Several test files have lines that run past the project's line-length limit, such as one-line for loops and long constructor initializer lists. The code should be reformatted to the project's style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this ACL test file, two lines overrun the width limit. One is the loop in LabelPatterns, which puts the EXPECT_EQ on label_matches together with its streamed message on one line. The other is ProbePlugin's constructor, which has its initializer list for calls_ and grants_ on the same line. In both cases the fix is to let the formatter break them. The loop body moves to its own indented line without braces. The initializer list moves to a continuation line starting with the colon. Sibling test files get the same treatment in the same pass, so the result is one consistent style rather than hand-tuned exceptions.

This is formatting only. The cases, the matching expectations and the plugin's member wiring stay the same. There is no new logic to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again is a no-op.